The Tutar amount class mixes English Qt-style names (fromDouble, fromVariant, fromString, toDouble, toString) with an otherwise Turkish API (yuvarla, carp, carpYuvarla, onbindeBirler). The conversion members should get Turkish names that match the rest of the class, and every caller, tests included, should keep compiling and behave as before.

The conversions are being renamed in the class: fromDouble becomes ondaliktan, fromVariant becomes degerden, fromString becomes metinden, toDouble becomes ondalik and toString becomes metin. The behaviour stays the same. Every caller therefore has to switch to the new names, because the old ones simply stop existing. I add no deprecated aliases. A second set of names would bring back the mixed vocabulary that the rename is meant to remove. The compiler will flag any use that is left behind, so a clean build is the check.

In this test file, Toplam::metin builds its text from brut, iskonto, kdv and genel through toString, and the kurus helper calls fromVariant before yuvarla(2). Both move to the new names. One thing to watch is that Toplam already has its own metin(), which now calls Tutar::metin on its members. The two live in different types, so they don't clash. No new test is needed. The existing expectations on the formatted strings already pin down that the output is unchanged.